The Preferences submenu (birth chart, first chart, second chart) and the option-file commands under Utilities do nothing today. Those commands are Open, Save, Save as, Save as default, Load default and Reset options. Each menu item is built but grayed out as "not yet built", and the Preferences entry in the chart windows' context menus is disabled too. Users cannot change orbs, colours, line widths or aspect choices, and they cannot keep or restore those settings. The items should open the options dialog on the right set and handle option files, and open pictures should redraw with the new settings.

Right now BuildMenus calls Add for OptBirthchart (caption 90), OptLowerchart (93) and OptUpperchart (94) and keeps nothing it returns. The six option-file items are made by two loops over name/caption pairs that only call Add. All nine names are in the kNotYetBuilt list, which probably keeps them disabled. The options dialog and the TMainOptions file routines exist now, so the gaps are the wiring, the removal from that list and the results of SaveOptions and LoadDefault.

The loops have to go, because each item needs its own handler. I'll connect the QAction returned by Add to triggered, the same way Language1 and the font item already do. The three Preferences items call ShowOptions with 1, 2 or 3. OptionsOpen goes to OpenOptionsFile. Save and Save as share SaveOptionsFile with a chooseName flag. The default items and reset get their own member functions. ResetAllOptions asks the user first. After any of these succeeds, OptionsChanged redraws the open pictures. This means SaveOptions and LoadDefault must return bool, with an error string for saving, so that failures can be reported. The graphic and clock windows get their own ShowOptions, which calls Rebuild on OK. Their context-menu entries stop being disabled, and the two-chart windows offer sets 2 and 3.

Tests should check several things. Cancel leaves the option record and AspectTypes unchanged. OK stores orbs, widths, colours and aspect class, and they show again when the dialog reopens. A bad number keeps the dialog open on its page, names the offending row and column, and stores nothing. The file commands also need coverage, perhaps with a stubbed file dialog.